The mouse's light thread wakes far more often than needed. It wakes every 20 ms even when the lights are steady or off, and every millisecond for animated effects. This wastes processor time. The thread should sleep until a settings change or the next lighting step actually needs it, without leaving previews stale after a change.

Right now LightTurnPause returns 20 ms for kMouseStatic and kMouseOff and 1 ms for every other mode. That means the thread polls constantly. For steady and off, the 20 ms pause exists only so a changed setting shows up quickly. For steady and off, the colours never change between steps. For animated effects, most of those 1 ms turns do nothing, because the next step isn't due yet. The streamed effect's steps follow its incoming frames, which PaceFrames paces, so polling adds nothing there either.

My plan is to let the thread rest for a long period (kLightRest) in static, off and streamed modes. For the other effects I'll pause for lighting_.NextStepInMs(). A long rest only works if changes cut it short, so ApplyLightSettings has to call WakeLightThread after restarting the sequence. The thread loop probably needs to wait on something it can be woken from, not a plain sleep. That still needs a look.

Other edge cases to check:
- Does anything else that changes lighting, such as OnAudioLevels or incoming stream frames, also need to wake the thread?
- Can NextStepInMs return 0? The loop must handle that without spinning forever.

A test should pin down three things. Static mode doesn't turn until settings are applied. A settings change is visible promptly. An animated effect still hits its step times.